When no server has been configured yet, clicking Connect goes straight ahead without any host. It should first open the server settings dialog. If the user cancels that dialog, the connect attempt should simply stop, with no password prompt, no error box and no change to the window.

Today Button1Click loads the stored server settings and moves straight to the password. That password comes from the environment or from dialogs_.AskPassword, and the connection is then tried with an empty Host. The user gets a password prompt, and probably a confusing failure, for a server that was never named. I'll check whether settings.Host is empty. If it is, I'll call the existing EditSettings flow, reload the settings afterwards, and return quietly if Host is still empty. Reloading is better than trusting a return value, because whatever the dialog saved is what counts. That also means settings can no longer be const.

For the test, the fake dialogs need to count how often EditServerSettings is asked. They already return false, which acts as cancel. The test should save empty settings and click Button1. It must put the stored settings back before any assertion can bail out. Then it pins down exactly one settings question, zero password questions, no boxes, and Button1 still visible.